The clock labels under the watermark editor's preview do not agree with each other or with the other editors. Before playback starts the position label shows a bare "0.0". During playback it shows "Time:" followed by a run of spaces and a position. The duration label shows "Duration:" with the same padding, in a different format. The trim editor has the same problem. Both editors should use one consistent style: "Time: " with the position to the millisecond, and "Duration: " with the rounded length. A user watching the clock should not see its format jump once playback begins.

Today the watermark editor builds its clock texts by hand. PlayerFileOpen sets lblLength to "Duration:    " plus TimeText(duration), and sets lblPTS to the literal "0.0". PlayerPosition then writes "Time:    " plus PositionText(position). So the label starts unprefixed and in a different shape, and then jumps to the padded, prefixed form once the first position arrives. The trim editor does the same thing, so any fix kept inside this file would drift again.

I want one place for these strings. I'll add ClockPositionText and ClockDurationText next to WidestTime in the shared editor widgets. They return "Time: " plus PositionText and "Duration: " plus RoundedLengthText. The watermark and trim editors both call them, and the base/TimeTexts.h include moves into that shared code. After that, this file no longer needs the base/TimeTexts.h include. The opening state becomes ClockPositionText(0), so the label reads the same before and during playback. I could just fix the spacing in each editor, but that leaves the format duplicated.

The ReserveWidth calls in BuildPreview have to follow the new prefixes. They become "Time: " and "Duration: " plus WidestTime, so the labels don't reserve space for padding that no longer appears. The crop editor and preview panel also need their placeholder "0.0" and "00:00:00" texts checked against the same functions. The trim tests should pin down the exact strings: the duration as "Duration: 0:00:12", and the position starting "Time: 0:00:0" once playback moves. The watermark editor probably deserves matching assertions, including the label text right after the file opens.